Counting how many screen rows a fortune cookie needs currently goes through the viewer's shared database state. Each line is written into the live cookie text buffer, laid out into the display grid, and the grid is then measured. A source-side tool has no business overwriting what the viewer is showing. Rows should be counted without touching that state, and the counts must not change.

Today rows_needed splits the cookie at line feeds. For each line it memcpy's the text into database::choice.cookie_text, NUL-terminates it, and calls database::lay_out_cookie(0). It then divides strlen of database::choice.display_grid by database::grid_columns. A line longer than cookie_capacity - 1 returns SIZE_MAX. This drags in database.h and cstring and clobbers the global choice. Any caller running while the viewer holds a cookie would corrupt it. It is also not reentrant.

The viewer's layout is probably available as a pure function, viewer_model::lay_out, that takes a string_view and returns a result with a rows count. I'll call it per line and sum its rows, cast to size_t, so no buffer is touched. The capacity constant moves into database/cut.h, so I include that in place of database.h. The oversize guard stays as it is. The comment should state the real bound: 1999 characters fit the 25 rows, so no count is cut short.

I need to check that lay_out's row count matches the old grid-length division, including for empty lines. A test should pin per-cookie row counts for multi-line cookies, empty lines, a line at exactly line_capacity, and one past it, which gives SIZE_MAX. It should also check that database::choice is left unchanged.